Drawing an ellipse with both outline and fill in one step is tested for how it draws, but nobody checks that Défaire and Refaire handle it. The outline can reach past the selection rectangle, so undo could leave stray pixels behind. Défaire should restore every pixel, outside the rectangle too. Refaire should redraw the shape exactly, and a second Défaire should restore the layer again.

The test picks yellow as the fill and black as the outline, chooses the ellipse tool with the B key, and ticks the CBRemplir checkbox. It then checks that the shape is drawn in a single history step, that the darkest pixel is dark, that the corner at (102, 82) stays white, and that the selection is hidden afterwards. It does not yet exercise undo or redo. My worry is that the undo record for this combined step may only save the area inside the rectangle. The outline is stroked on the edge and may spill past it, so Défaire could leave outline pixels behind. If the undo area turns out to be too tight, the history code may need to grow it by the pen width. That code still needs a look.

To pin this down I clone the layer before the drawing and again after it. I trigger MenuEditionUndo and expect History().Current() to be steps - 1 and SameBitmaps with the first clone. Then I trigger MenuEditionRedo and expect steps and the drawn clone. A second undo must give back the original layer too, which catches a redo that corrupts the saved state. I compare whole bitmaps rather than a few sample pixels, so pixels outside the rectangle are covered as well.